The main window needs more keyboard shortcuts. Today there is no key to play or pause, marking a selection's start or end needs Alt+arrow, and adding a clip or refreshing the file list takes the mouse. I want Space to toggle play and pause, I and O to mark start and end (keeping the Alt+arrow keys), A to add a clip, and F5 to refresh the file list. This matters so that trimming can be done quickly from the keyboard.

The shortcut table maps each action to its key sequences and a scope. Today SetSelStart and SetSelEnd only have Alt+Left and Alt+Right. Play, Pause, AddClip and RefreshFileList have no entry at all. Because each row takes a list of sequences, I can put I and O in front of the Alt+arrow pair instead of replacing it. The new rows all get Window scope, like the other window-wide commands.

Space is the tricky one. I want it on both Play and Pause rather than adding a separate toggle action. Play is enabled only while the player is stopped and Pause only while it plays, and a disabled action's shortcut does not compete, so only one of them is ever live. I'll note that in a comment by those rows.

Bare letter keys and Space at window scope would fire while the user is typing in a text field. The window therefore needs something that keeps those keys away from the commands while an editor has focus. It gets constructed right after AttachShortcuts, and how it decides that still needs a look.

Tests should pin down three things. Space plays and then pauses. I and O set the selection bounds. Typing into an edit field does not trigger these shortcuts.